Hashing a file with ComputeFileSha1 is slower than it should be and reserves a 20 MiB buffer on every call. The file is read in blocks that size, so by the time a block is hashed, the start of it has long since left the processor cache and has to come back from main memory. Hashing large files is a common step, so the wasted time adds up. The digest should be computed noticeably faster and with a small, fixed buffer. The result must stay byte-for-byte identical to sha1sum, including for files that end just before, on, or just after a read boundary.

Right now ComputeFileSha1 allocates a 20 MiB array with plain new[] and opens the file with an advisory sequential hint. It then calls ReadBlock repeatedly. That helper loops on ::read until the whole block is filled, retrying on EINTR, and sets a flag on any other error. Each full block goes to EVP_DigestUpdate in one call. The loop stops on a short block or a failure, and anything that did arrive is still hashed. The cost comes from the size. The kernel copies 20 MiB out of the page cache into our buffer, and SHA-1 then walks that same 20 MiB from the start. Far more data passes through the cache than it can hold, so the hash pass has to fetch from memory again.

I want pieces small enough to stay in cache between the copy and the hash, so I'm choosing 262144 bytes. The unpack path's copy block is getting the same treatment, for the same reason. At that size the fill-to-the-brim helper no longer earns its keep. I can simply call ::read once per iteration and hash whatever it returns. A std::vector is fine for the buffer: zero-filling 256 KiB once is negligible, and I no longer need the scoped block around the allocation.

With plain reads, the old rule that a short block means the end of the file has to go. A single read may legitimately return fewer bytes mid-file. So the loop now ends only when read returns 0, or a negative value other than EINTR, and EINTR just retries. Behaviour on a read error stays as before: the bytes that arrived are in the digest and the loop stops. posix_fadvise stays. The digest finalisation further down stays as it is.

The test should pin down the new boundaries: a file one byte short of a piece, exactly one piece, and one byte over, each checked against sha1sum. I'll keep the 20 MiB block cases as well. Their constant no longer describes this function, though. It probably still matches the Windows launcher's reading block, so I'll relabel the comment and add a separate constant for the piece size.